The conditional-style editor gives no warning when a condition on the report's default style names something a crosstab doesn't have. The engine evaluates the default style's conditions in every crosstab's cells as well as the main dataset. Those cells have no fields and only the crosstab's own parameters, groups, measures and measure totals. So a condition like `$F{amount} != null` that is fine for the report stops the report from compiling once a crosstab is present. Each rule card should warn under its condition, once per offending name, only for the default style, and only when the report has a crosstab.

Today this file reports references that a dataset lacks. `referencesIn` pulls `$F{}`, `$P{}` and `$V{}` references from an expression. `note` builds the "isn't a declared field/parameter/variable" sentence, with either the dataset clause or the "in this report" clause. Nothing looks at conditional style conditions against crosstabs. The engine checks the default style's conditions inside crosstab cells, whatever styles those cells take, and the cells run over no dataset, so the user gets a compile failure with no warning from us.

I'll add a `conditionNotes(document, style, expression)` entry point. It returns nothing unless `style` is the report's real default style. I'll ask `StyleChain::defaultStyle` for it rather than reading `isDefault`, because an earlier style marked default is not the default; presumably the last one wins. A style that only reaches the default through its parent also doesn't count. With no references in the expression it returns early.

Otherwise it walks the report with `ElementWalk::visitDatasets`, and for each crosstab element it works out the names that crosstab declares. I'll parse `bodyXML` through `XmlFragment::edited` and pick `name` attributes from `crosstabParameter`, `rowGroup`/`columnGroup` and `measure` tags. I considered reusing `DatasetRuns` for the declared names. That fits datasets, and the crosstab needs its own set. `F` references are never declared. `P` references are declared if they are a crosstab parameter or one of `DatasetRuns::builtInNames()`, since the engine gives those to every dataset. `V` references are declared if they are a group or a measure, or if they end in `_ALL` and start with a measure name plus underscore. That covers `Orders_Country_ALL` and `Orders_Country_Year_ALL`, and rejects `Country_ALL` and `Orders_Country`. It also means `REPORT_COUNT` and other report variables get flagged, which is right because the crosstab has none of them.

Each note says a crosstab of this report lacks the name and explains why. So I'll pull the letter-to-kind mapping out of `note` into a small `kindOf` helper and share it; the existing note text stays the same. Notes are deduplicated: two crosstabs, or the same reference written twice (`$F{amount}` and `$F{ amount }`), should give one line. They keep first-seen order so the card's text is stable.

Elsewhere, the header needs a declaration with a comment on the engine behaviour. `ConditionalRuleCard` gets a warning label under its condition, filled from these notes joined by newlines when a document is available and the style binding resolves. The label also needs its object name for tests.

The scope test should pin down several cases with a crosstab declaring a parameter, two groups and a measure. Field references are flagged. Report variables are flagged. Every kind of legitimately declared name gives no notes, including built-in parameters and `$P!{}`. Near-miss totals are rejected. A literal condition gives nothing. A non-default style or a stale default gives nothing, even when a cell uses it. With no crosstab nothing is reported. The editor test should check that the warning shows and hides as the condition and the crosstab come and go, and that its text matches `conditionNotes`.